Importing a data file lets in records that the rest of the program would never accept: for example, a car whose label is already used by another car of the same series, or a car line with no driver name. The import should apply the same rules as everywhere else, so a file cannot quietly leave the data inconsistent.

Import is about to apply the data rules the rest of the program uses. The likely candidates are that two cars of one series may not share a label, that a car line must name a driver, and the result checks the results tests describe. Two steps of one existing import test in this file then break for reasons unrelated to what they test. In importingTheHelpsExampleKeepsTheUsersEntries, the user's car 500 is labelled "42", the same label as the help example's car. That scenario is meant to show the user's entries surviving the example import, not a label clash. So I relabel car 500 as "24" and add a comment explaining why it must differ. Car 501 stays "7".

The later step imports car 88 (entry 402) with an empty last field. I believe that field is the driver, so the line might now be refused for the wrong reason. I'm giving it "Bo" so the only message left is the one the test expects: car 88 is of race type Lakeshore Series, while Spring 200 is of Wexford Cup. The line still has no final line end, since that is part of what the step covers. The expected box text stays exactly the same. That is the check that matters: each step must still produce the single refusal it was written for, and nothing extra from the new rules. The import tests in the other file need the same kind of fix, such as a driver on the last car line, and I should check any other fixtures that leave the driver empty or reuse a label.